When the LPAR review that follows a Build closes, every definition screen is refilled from the model. This happens even when the review only touched one type's LPARs. A person's edits on unrelated screens are lost, and the general LPAR screen jumps back to its first page after a XETA or YOTA review. Only the screens the window actually changed should be refilled. The others should keep what the person typed and where they were.

Right now showModelOnDefinitionScreens always clears both row selections (app.rows.workload and app.rows.lpar). It then refills the configuration, workload and LPAR screens and the XETA and YOTA configuration screens. The only knob is generalLparFirst. BuildLparScreen::accept and reject call it for every review type, so a XETA or YOTA review resets the general LPAR page to 1 and overwrites screens it never touched. That is wrong because a save or a run gathers the model from these screens. Unchanged typing elsewhere should survive.

I'll replace the int with a description of which screens to fill. That is a configuration flag, a workloads flag, an LPAR start row where 0 means leave it alone, and XETA and YOTA flags, plus a default meaning "model replaced" that fills everything as reads and Build do today. A row selection is cleared only when its table is refilled. The model-replaced case also sends each screen back to its first field through showAnotherModel. Calling the function with no argument still behaves like a read, so the other callers probably need no change, though they still need a look.

BuildLparScreen gets a helper that names per type:
- XETA fills only xeta.
- YOTA fills only yota.
- General OK fills configuration, workloads and the reviewed LPAR page.
- The general close box fills configuration and LPARs from page 1, but leaves the workloads alone.

The test extends to all six type and outcome cases. It checks that a XETA or YOTA review leaves the general LPAR screen at 16.